Building a sample cursor from a set of cursor fields is written out by hand in more than one test source, and the copies already disagree. One sets a user value and one leaves it zero. Tests should share a single way to build cursors so they stay consistent when cursor fields change.

Right now ResampleWith value-initialises a TSampleCursor and copies each field from TCursorFields by hand: Data, LastFrame, the loop fields, Position and PositionFrac, Step and StepFrac. Another test file has its own MakeCursor that does the same copying and also sets UserValue to 0xC0FFEEu. Two copies like this drift apart, and a new cursor field would have to be added by hand in each place. I'll move MakeCursor out of that file into a place both can include, and have ResampleWith call MakeCursor(sound.data(), f). I prefer that to leaving a fixed second copy in place, because duplication is the actual problem.

There is one behaviour change to check. ResampleWith has so far left UserValue at zero, and the shared helper probably sets the sentinel. That only matters if SincStereo16 or some caller reads UserValue, which still needs a look. The existing tests should pin this down: the same Written count, the same samples in Out, and the -7.0f fill left untouched past the written region.